Generating a terrain from the terrain page leaves the camera wherever it was, so a new terrain often shows up too small, cut off or out of view. An opened mesh, by contrast, is framed when "Fit on Open" is on. A new terrain should be framed the same way when that option is on, and stay put when it is off. Choosing a new colour map for an existing terrain should not move the camera at all, since the geometry has not changed. A GUI test should hold all of this in place.

Opening a file already honours `fit_on_open` on `QtGLWidget`: with it on, the view calls `fit_to_view`, and with it off the camera goes to the start distance. Terrain building takes another route. `QtMeshTerrainWidget::apply` fills the mesh it points to and emits `build_vertexcolours_signal`, which the main window connects to `QtGLWidget::build_vertexcoloursterrain_slot`. Nothing on that route seems to look at `fit_on_open`, so the camera keeps its old distance after a new terrain is built. The camera code still needs a look to confirm this.

The terrain path should reuse the same choice the user already makes for loads instead of adding a second setting. The header comment on `fit_on_open` needs rewording to say that a load, or a new terrain, frames the new mesh. There is one difference. For terrain, "off" should mean "leave the camera where it is", not "go to the start distance". Rebuilding a terrain is a working step the user may repeat while keeping a chosen view. The rest of the fix belongs in the view and terrain code. In this test file I add the coverage and let the formatter rewrap a few long lines. The unit test file and the camera header and source get the same reflow, with no change in behaviour.

Colour maps need care. Loading a colour map also goes through the terrain page and probably ends in the same vertex-colour slot. If framing happens wherever that slot runs, picking a map would jump the camera even though the geometry is the same. So framing has to follow a new terrain surface, not every recolour. I also want to check the edge case of a terrain with no real extent. `fit_camera_distance` already returns `start_camera_distance` for a mesh with no vertices or with all vertices on its centre. A flat mesh seen edge on fits its width. So a heightmap seen from the default arcball should still give a sensible distance.

The new test, `aNewTerrainIsFramed`, builds a `ViewFixture` at 320 by 240. It wires a standalone `QtMeshTerrainWidget` to the fixture's mesh and slot the way the window does, and keeps stdout quiet. The first `apply` happens before the test sets `fit_on_open` to true, and it expects `camera_distance` to stay at -200. Then it turns `fit_on_open` on and loads `raylib_heightmap_128_rgb.png` from `VOSTREL_DATA`. After `apply` again, it expects the distance to equal `fit_camera_distance` for the mesh under the default `ArcBall().transform`, orthographic, at 320 by 240. Comparing against that function, not a literal, keeps the test tied to the fit rule and not to one number.

Because the default view sees the terrain edge on, the picture is a thin band. That band should still reach most of the view's width, so I also run `expect_framed` on the frame. It checks that the drawn area stays clear of the border and that the larger of its width and height fractions is between 0.8 and 0.95. A correct distance that somehow draws badly would fail here.

Last, the test records the framed distance and loads `grey.map` through `load_colour_map_file`. It then checks that the distance is unchanged, which pins down that a new colour map alone moves nothing. That covers the three behaviours: off keeps the camera, on frames a new terrain, and recolouring leaves the camera alone.